With default completion handling on, an EC_COMPLETE sent from a renderer's streaming thread can deadlock the graph. Matching the sender to its renderer may ask the filter for an interface while that thread already holds the filter's receive lock. A filter that takes its state lock before its receive lock can then block forever. Completions should still be counted per renderer without calling into the filter from that path.

When EC_COMPLETE arrives and defaultComplete_ is set, the notify path takes eventLock_, turns p2 into a COM identity with IdentityOf, and compares it with the identity stored in each RendererCount. Getting that identity means a QueryInterface on the sending filter. The sender is often a streaming thread holding its filter's receive lock. If that filter's QueryInterface, or something it reaches, wants the state lock, and other code takes the state lock before the receive lock, the two threads can deadlock. So the notify path must not call into the filter at all.

I plan to match by plain pointer comparison instead. When the renderer counts are built, outside the streaming path, I store every pointer a filter is likely to report itself as: the pointer it was added with, its identity, and its IBaseFilter pointer from a QueryInterface made there. At notify time I cast p2 to a const void pointer and search each renderer's list with std::find. Storing raw pointers instead of ComPtr should be fine, probably because the graph entry keeps the filter alive, but that still needs a look. One edge case: a filter that sends some other interface pointer, such as IMediaFilter, only matches if it is the same pointer as one stored. A null p2 matches nothing. A test should send EC_COMPLETE while the sender holds a lock that its QueryInterface would want, and check it counts once per connected input without hanging.